The window still re-lays itself out on every poll answer. Each device's status mark in the monitor grid only has its width pinned, so a new text can still change its height hint. The whole layout gets redone each time when only the mark should repaint. Status updates should stay local and cheap.

In setupMonitor each channel gets an ElidingLabel placed in column 2 of devsGridLayout. Today I call setFixedWidth on it, using the advance of "нет ответа__". That stops width changes from rippling outward, but the height is still free. A label whose text changes can report a new size hint vertically, and that is enough to invalidate the layout. Then the window recomputes geometry on every answer. The fix is to fix both dimensions with setFixedSize: the same width as now, and the height of the font metrics, which is one line. Then setText only triggers a repaint of the mark. A single line of height is fine because the label elides rather than wraps.

I could instead set only a fixed height, or set a size policy. But setFixedSize makes the min and max sizes equal, which is the clearest guarantee, so I use it. The same pattern applies to countLabel in the traffic log view and to summaryLabel in the trend view; the summary label measures with its bold font. A check worth writing: after setText on a mark, the label's geometry stays the same, and no LayoutRequest reaches the window.